Pressing Ctrl+D in the editor should leave the text and the window exactly as they are, the same as Paste, Tab, Escape, Return and Ctrl+B already do. The test that covers keys which write nothing needs to include Ctrl+D so that this behaviour is checked and stays put.

The test KeysThatWriteNothingChangeNothing grabs an image of the window, sends a fixed set of key sequences (Paste, Tab, Escape, Return and Ctrl+B), then checks that letters() is still "AB" and that the grab matches pixel for pixel. Ctrl+D is not in that set, so nothing checks what it does. If the widget falls back to inserting a control character, or draws some highlight or state change, no test would catch it. The fix is to add Qt::CTRL | Qt::Key_D to the loop rather than write a separate test, because the existing one already asserts the exact property wanted: the text is unchanged and no pixel changes.

Before relying on this, I still need to check how the key handler deals with Ctrl+D. If it inserts something or changes the view, that handling has to change too, so that the key is swallowed in the same way as Ctrl+B probably is. The test should pin down both the letters and the pixel comparison after the whole sequence of keys.